When the settings file or its lock is a symbolic link, and the link leads to a FIFO, a device, a folder, a file too large to read, or nothing at all, the store treats the link like any other hostile shape at that path and moves it aside. That link is the user's, and so is what it points to; quietly renaming it breaks their setup. The link and its target should stay exactly as they are, with nothing opened or waited on. Values should be kept for the session only, and the window should say which link led where.

Today the store's test of hostile shapes treats a link at the settings path as one more shape to move aside. Its list has a link to /dev/zero, a link to a FIFO, a link to a folder and a link to a 5 MB file, each expected as S_IFLNK with wording like "a link to a device". The file's opening comment promises that anything that is not a regular file of a sensible size, and such a lock, is moved aside before Qt would wait on it or read it without end. That promise makes sense for a FIFO or folder sitting at the path. It is wrong for a link. A link there is almost always something the user made, often from a dotfiles repository, and the regular-file case is already read and written through. Renaming the user's link away, or touching what it leads to, is not ours to do.

So the rule I want splits on who owns what is there. A bare FIFO, socket or folder at the path is still moved aside as before. A link whose target no reader of settings may open stays put. The link keeps its target, and the target is not opened, renamed or written. The store keeps the values in memory for the session, every save reports failure, and the window shows one "Settings Not Kept" notice. That notice names the link, where it leads, and what stands there, and says the link was left as it is. The log says the same in its own words, "left it as it is". I am not rewriting the link or copying the settings somewhere else. That would quietly create a second settings file the user never asked for.

The same rule has to hold for the lock. When the lock is a link, the settings file beside it is a plain file of ours, so its values should still be read, and the test expects 1000 from it. Saving must still fail, because we cannot take the lock without touching the link. The settings file's bytes must stay exactly as they were.

The cases to cover are a large file, a FIFO, a device, a folder and a dangling link. For the large file I use a sparse 200 MB file made with truncate, and the notice should call it "a file larger than 4 MB". The FIFO matters most: opening it would block. So the whole store's life runs inside endsWithoutWaitingOn for the target, and it must finish without the target ever being opened for reading or writing. For the device I point at /dev/zero directly rather than making one. The dangling link should be described as leading to where nothing is. Each case runs once with the link at the settings file and once with it at the lock.

Beyond the notice, the test should pin down that nothing is left beside the link or beside the target. That means no lock file, no set-aside copy and no temporary file, checked by listing both folders before and after. The target's identity must be unchanged, and the large file keeps its full size. The link must still be a link with the same target.

Elsewhere, the four link entries come out of the hostile-shapes list, and its header comment should point to the new test as the home of the link rule. The store itself then needs to tell a link from the thing at the path before applying the move-aside rule. It also needs to produce this notice, and that code still needs a careful look at how it inspects the path without following into a FIFO.